When signing in, the user name, password and automatic switch are stored before the attempt is made. A wrong password therefore replaces the one that works, and the next silent re-sign-in fails on it. On the command line, `login` also keeps a live session and reports success even when the typed credentials are wrong. Credentials should be stored only once they actually sign in. A CLI `login` with other credentials should really try them and fail when they are wrong.

Today `LoginController::doLogin` writes username, password and automaticLogin to the settings before any request is sent. It does this even when the check page already shows a signed-in site and no request is made at all. A failed attempt, or one that is never tried, still overwrites what worked. I'll record what is being tried in a mutex-guarded optional member and write it to settings only in `switchView`, which runs once the sign-in has succeeded. I skip the write for anonymous sign-in. A background re-sign-in already uses the stored values, so I record only when not on the worker thread. When the existing-session shortcut is taken, nothing is stored.

That alone doesn't fix the CLI. `login` would still see the live session, report success, and ignore the wrong password. So before a non-anonymous sign-in I'll delete the site cookies, the way logout does, so the credentials are really tried. The help text for `login` needs updating to match. I'll rewrite the demo test so that a password that was not tried leaves the stored "demo" password in place.

The CLI test should pin down three things. A failed login leaves no Marrowfin_username in the profile file. After a working login, a wrong password or an empty user name exits 1 and leaves no session. The good password is still stored afterwards.